The value entry box keeps its own list of which keys it reports to the window logic, separate from the main window's list, so the two can drift apart. The box should report exactly the keys the window does. Also, hiding the box while the window is inactive fails to hand focus back to the window.

Today `MainWindow::keyPressEvent` maps Qt keys through `KeyNumber`, which is private to the main window's file. `ValueEntryBox` has its own `KeyDownNumber` mapping A, Shift, Control and Escape. Any key added to the window's table is silently missed by the box. I will drop the box's copy, move the window's mapper out of the anonymous namespace as `WindowKeyNumber`, and declare it in the main window header so the box can include it. A shared mapper is better than keeping two switches in sync by hand. The box's flow also changes. It used to return after any mapped key other than A. Now it reports every mapped key and stops only for Shift, Ctrl, Escape, or when Ctrl is held. A and any other mapped key still fall through to Enter handling and typing. A test should check that A still types, that Shift and Escape do not, and that the box's key-down reports match the window's for the same key.

While here, `QtShell::HideValueEntry` decides whether to refocus the window using `box->hasFocus()`. That is false whenever the window is not active, even if the box is the window's focus widget. Comparing `main_window_->focusWidget()` to the box keeps focus handling right when the box is hidden while the app is in the background.